The tick benchmark and the encode benchmark each build their own temporary game directory with the same hand-written steps: make a temp directory, write the metadata file and main.rb, and copy in a font. This boilerplate is duplicated, so any fix or change has to be made in every benchmark. Benchmarks should share one way to set up a throwaway game, with only the script and directory prefix differing.

Right now main in the tick benchmark builds a mkdtemp template under temp_directory_path with the prefix "velmor-tick". It returns 2 if mkdtemp fails. Then it creates metadata and app subdirectories, writes game_metadata.txt with bench identifiers, writes a trivial main.rb containing an empty tick, and copies DejaVuSans.ttf from a fixed system path. The encode benchmark does the same, word for word, except for its prefix and its kGame script. I'll move this into a shared helper in bench/bench_game.h, bench_make_game(prefix, script), which returns the game path. Each main keeps only the call and its own arguments. A per-file static helper would still leave copies, so a shared header fits better.

Failure has to stay distinguishable. The helper returns an empty path when it can't create the directory, and callers keep returning 2 on that. The font copy and the file writes aren't checked today, and I'll keep that behaviour rather than quietly add new error paths. The helper should probably append "-XXXXXX" itself. After the move, the fstream and mkdtemp includes in each benchmark may no longer be needed; that still needs a check. A quick test should confirm both benchmarks still start and run against the generated directory.